The test sources have no single code style. Within the same file, class declarations put the opening brace on the declaration line, while member functions, helpers and TEST_F bodies put it on a line of their own. Some statements also run far past the width the rest of the code keeps to. This makes reviews noisy and invites arguments about formatting. All test code should follow one consistent layout: opening braces on the declaration line everywhere, and long calls and expressions wrapped. Test behaviour must not change.

In the answer-routing test file, `AnswerRoutingTest` already opens its class body on the declaration line. Its members do not: `SetUp` and `closeAndOpenNextQuestion` put the brace on the next line. So does every `TEST_F` body, from `JoystickAnswersWithItsLowestButtonAndIsShutAfterwards` through `JoystickUnpluggedMidGameNeverAnswersNorCrashes`. The one-line `tick()` helper is already compact. The file therefore mixes two brace styles within a few lines. The other test files look the same: the `GameFixture` header, the results-page tests, the wizard walk-through and the scripted-game test all use next-line braces for functions and keep some very long lines unwrapped. Examples are the `pdftotext.start` argument list, the `ResultsFacts` initializer and the `EXPECT_TRUE(boxes[0].text.startsWith(...))` assertion.

The cause is simply that nothing enforces a style, so each piece was written however felt natural at the time. Fixing one file by hand leaves the rest drifting. I want to apply one rule mechanically across the test sources: attached braces for functions and macro-defined test bodies, and wrapping for overlong calls, initializers and streamed failure messages. A formatter does this more reliably than hand edits, and it can be rerun later to keep things tidy. For this particular file, the only edits are brace placements. The test bodies, assertions and names stay as they are.

I could keep next-line braces for functions and only unify the class declarations, which would touch far fewer lines, but it would go the other way from the attached layout the task asks for. The class openings already attach their braces, so attaching everywhere is the more consistent move. Wrapping long expressions, such as the `antwoorden(...)` call in the scripted-game test or the `player.knop(k) = ...` ternary in the fixture, follows from the same decision to respect a column limit.

A few spots need care. A formatter can reorder includes. In the fixture header, `RecordingPlayer.h` would move ahead of `<QLineEdit>` and `<QTimer>`, so I have to make sure that header does not quietly depend on those Qt headers being included first. Brace-initializer lists like `ResultsFacts` become one argument per line. That is harmless, but I should check that nested braces are still grouped the same way. Lambdas assigned to `showOpenDialog` get split across lines, and their bodies must stay unchanged.

The wizard test file has a local anonymous-namespace `openWindow` template that is being removed. The test still calls `openWindow<Form2>()`, so that helper has to be available some other way, probably from a shared test header such as the fixture. I need to confirm where it is declared and that its lookup logic is preserved: first visible top-level widgets, then any visible window among all widgets. Otherwise this file stops compiling or starts finding the wrong window.

No new test is needed, because nothing is meant to change in behaviour. The check is that the whole test suite builds and every existing test passes with the same results. These include the joystick lowest-button rule, blocking on an unassigned lower button, pause handling, case-sensitive keys and the unplugged-joystick case. Rerunning the formatter afterwards should produce no further changes, which shows the layout is stable.